Settings and skin files are read through ReadIni, IniSections and IniKeys on almost every chat line. Each read checks the file on disk. Any file changed in the last couple of seconds is decoded again from scratch, and every key lookup scans the lines for the section and then the key. In a busy chat this adds up to real, avoidable work. Lookups should come from memory while the file is unchanged, and a key should be found without a linear scan. An edit made by hand or by our own writes must still show up at the next lookup.

Today `load` takes a resolved path, stats it with QFileInfo, and returns the cached IniText only if size and modification time match. The cache holds a file only once it has been still for more than `kStillMs`, because coarse file times can hide a quick second change. That rule is correct, but it means every lookup costs a stat, and a recently touched file is read and decoded each time. `ReadIni` then calls `findSection` and `findKey`, which walk the lines. Both costs are paid per call, and calls come from the chat path.

The project has a change-notice facility in FileWatch, which Paths also uses for its resolved-path memo. I'll use it here too. A `lookup` keyed on the normalized name polls for notices first and returns the remembered entry if one is still there. The hash comes from `keptWhileUnchanged`, which probably drops entries when a notice arrives. On a miss I resolve the path, set the watch, and resolve again. If the watch fails, or the second resolution differs, I fall back to the existing stat-based `load`, so platforms without notices behave as before. Otherwise I read the file after the watch is set, so any change after that read produces a notice. A missing file is remembered as nullopt, so repeated lookups of an absent file stay cheap. A crude cap clears the hash past 1024 entries. Pulling decoding out into `decode` and `readFile` lets both paths share it.

The fallback returns a reference to a function-local static. That is fine because every caller uses the result at once and makes no nested lookup, but I'll keep it in mind if that pattern ever changes. Our own writes must invalidate immediately. Because the notice for a committed QSaveFile write should already be queued, `store` calls `filewatch::poll()` after writing. It still clears the stat cache whether or not the write succeeded.

For the key search I'll attach a lazily built index to the IniText. It stays behind a `shared_ptr` so copies stay cheap, and it is `mutable` so it can be filled from a const reference. The index maps lower-cased section name to lower-cased key name to line. It is built only for files kept in memory, where the cost is repaid. To stay exactly equivalent to the scans, it records only the first section of each name and the first occurrence of each key in it. This needs checking against `findSection` and `findKey`. Case folding beyond ASCII is where I can't promise identical results, so any non-ASCII section or key name marks the whole index unusable. A lookup with non-ASCII names also falls back to the scans. The lookup names are trimmed before matching, and I need to confirm that `sectionOf` and `keyOf` return trimmed names too.

`IniSections` and `IniKeys` switch to `lookup` but keep their scans. Only `ReadIni` uses the index. The write paths that call `load` directly keep doing so.

Tests should pin down several cases:
- A value changed on disk by another writer is seen at the next `ReadIni`.
- A value written through `WriteIni` is seen at once.
- A file created after a miss is picked up.
- Lookups are case-insensitive.
- A duplicated section yields the first section's key.
- A duplicated key yields the first value.
- A file with a non-ASCII section or key still answers exactly as the scan does.